Choosing a map tool from a toolbar key is not something that can be checked on its own today. I want a small, testable way to say which keys arm which tool and exactly what state that touches. Navigation keys and searches by name must leave the current tool alone. It also has to be clear which tools need the site-list points plotted first.

This header already holds the map mouse logic over state::InteractionState. What I need is the mapping from the toolbar's key strings to tools. "MousePntSrch" maps to Planning, "PointDataSearch" to PointData, and "PointPolySearch" and "PointLineSearch" to PolygonStart and PolylineStart. I plan to split this into three pieces so each can be tested without a window. tool_for_key returns an optional ToolCode, with nullopt for keys that choose no tool. searches_site_list says whether the tool needs the plotted site-list points. choose_tool applies the choice. Keys are compared exactly, so "pointDataSearch" in a different case, or an empty key, choose nothing.

choose_tool should change only what the new tool reads. It sets Tool_Code. The point tools set Cursor_Fresh. The polygon tool sets Search_Shape to 1 and the polyline tool sets it to 2. For a non-tool key it returns false and changes nothing. The test starts every case from a state that is mid-polygon and compares the tuple of Tool_Code, Search_Shape and Cursor_Fresh afterwards. The existing toolbar handler probably needs to call these functions, and that is still to check.